Several windows each carry their own private copy of the same helper that turns a rectangle given in twips into a pixel QRect. It is named twipsRechteck in some files and twips in others. The bookkeeping after a successful bank code list install is also written out twice: once in the update window and once in the command-line install path. That bookkeeping deletes the downloaded file and records the last-update date. Both duplications should go, so that the windows and both install paths share one definition. That way the twips conversion and the post-install rules cannot drift apart between callers.

Today frmUpdate defines, in its anonymous namespace, a small twipsRechteck that wraps TwipsZuPixel around each of the four rectangle values. frmAbout and frmRegisterSenden contain the identical function. frmAccount has the same body under the name twips. Every control's setGeometry call goes through one of these local copies. Nothing in them differs except the name, so the copying is pure repetition. A change to how rectangles are converted would otherwise have to be made in four places.

I plan to drop the local copies and call a shared TwipsRechteck instead. It presumably sits beside TwipsZuPixel, though I still need to check where that header lives and that each of these files includes it. In frmUpdate this affects the picture, lblStand, both command buttons, pBar and sevWaitBar1. The twips values themselves do not move, so every control should land where it did before. I am keeping the name close to the most common local spelling so the call sites read the same. frmAccount's call sites get renamed from twips, including the entries in its OptionDaten table.

The second duplication is the tail of a successful install. In frmUpdate::Installieren, after the success MsgBox, the code removes the file at pfad only when heruntergeladen is true. It then writes einstellung::LastUpdate as today's date in dd.MM.yyyy. listeInstallieren on the command-line side does exactly the same two steps. I am moving both into InstallationVermerken in the bank-code module, next to BLZListePruefen and BLZListeInstallieren. It takes the settings store, the path and the flag. Keeping it beside the install routine rather than in either caller means the GUI and the CLI cannot end up with different rules. That module then needs QDate. The CLI file may stop needing some includes; its QDir include can go, though I should check what else there still uses QDate and QFile before touching those.

The edge case that matters is the heruntergeladen flag. A file the user picked from their own disk belongs to them and must survive the install. Only a temporary download gets deleted. The existing comment in frmUpdate says exactly that, and the shared function must keep the same condition. The order inside the window stays the same: the message box first, then the bookkeeping, then m_zustand becomes Fertig and the window closes. On the CLI side, InstallationVermerken still runs after the count line and before DatenbankSchliessen. The date format must stay dd.MM.yyyy, since whatever reads LastUpdate probably parses that form.

Alongside this I am tidying two other spots. The CLI's duplicated "Fehler %1: %2" output in ibanBefehl and bankBefehl goes through fehlerNennen; I need to confirm it prints the same text. BankleitzahlenAnzahl gets a FelderBeschraenken call on the BLZ column, since only that field is counted.

For tests, I want InstallationVermerken pinned down against a settings store. With heruntergeladen true, the file at pfad is gone. With it false, the file still exists. In both cases LastUpdate holds today's date in dd.MM.yyyy. A geometry check for TwipsRechteck should confirm each edge equals TwipsZuPixel of the input, including the negative left value -15 used for the background pictures.